When nothing on screen has changed, every dirty-region query still walks the whole cell grid. That covers the is-dirty check, the bounding-box query, the span walk and the flush at the end of a frame. On an idle frame, or one where only a few pieces are touched, this is a full scan of columns × rows bytes for nothing, several times per frame. I want these queries to return at once when no cell can be dirty. Callers also need a cheap way to ask whether anything is dirty at all, so they can skip whole drawing passes.

Today the dirty grid is a plain byte array, one byte per cell, set to 1 when a cell needs redrawing. The grid creation code marks every cell dirty. screen_invalidate marks the clipped cells of a rectangle. screen_flush walks the dirty spans to add present rects and then memsets the whole array to 0. Each query has to look through the cells to learn anything. screen_is_dirty, screen_dirty_bounds and walk_dirty_spans each clip to cells and then loop over rows and columns. Nothing records that the grid is known to be empty, so a clean frame costs as much to query as a dirty one.

I could keep a count of dirty cells or a per-row summary, but both need care on every set and clear. For a count, a re-invalidated cell must not be counted twice. The cheaper and more robust choice is one conservative flag in the Grid struct: "some cell may be dirty". It is set wherever cells become 1, which means screen_grid_create and the end of screen_invalidate. It is cleared only in screen_flush, right after the memset zeroes everything. It may be stale-true, for example after create on a grid with no cells, but it is never wrongly false. That is all the early exits need. Each query checks it before clip_to_cells and returns false or returns early when it is clear. screen_flush also skips both the walk and the memset when it is clear. screen_invalidate_all goes through screen_invalidate, so it sets the flag too.

One edge: screen_invalidate returns early when the rectangle clips to nothing. In that case the flag stays as it was, which is right because no cell changed. The flag is set after the memset loop, so a clipped-away call never raises it. The empty-grid case from create allocates one byte but sets the flag anyway. That is harmless, because the queries then clip to nothing as before. I also expose screen_any_dirty in the header so the desk code can skip its resting and carried passes on clean frames. Those callers will need to be checked to see how they use it.

Tests should pin down these points. After create, the grid reports dirty. After a flush with no invalidation since, screen_any_dirty is false and is_dirty, dirty_bounds and the span walk all report nothing. After an invalidate outside the screen, it stays false. After any in-bounds invalidate, it is true again and the queries find exactly those cells.